A list that is set to ask for the height of every row grows when rows are added and shrinks when single rows are taken away. When the whole list is cleared, though, it keeps its old size until something else makes it ask again. Clearing should shrink it at once, just as removing rows does.

Today CCmnListWidget overrides rowsInserted and rowsAboutToBeRemoved. When m_fAsksForEveryRow is set, each calls updateGeometry. The removal path has to defer through a zero-length QTimer, because at rowsAboutToBeRemoved time the rows are still counted in sizeHint. A clear resets the model, and I expect a reset never reaches those two view hooks, so the hint stays stale. The timer also means the shrink lands one event-loop turn late.

Rather than add another view override, I'll connect the widget's model() signals rowsInserted, rowsRemoved and modelReset straight to QWidget::updateGeometry inside SetAsksForEveryRow. rowsRemoved fires after the rows are gone, so the timer and the QTimer include can both go. Because the connections are made on each call, a second call would connect twice, so I'll return early when the flag is already set. The connections follow the model present at the time of the call. QListWidget probably keeps its own model, but that still needs a check. The header loses the two protected overrides and its comment gains "cleared". A test should check that sizeHint grows after insert and drops right after removeItem and after clear(), with no event processing in between.